Saving a vocabulary in the SCI1 words layout accepts a word that contains a zero byte and writes it out as if nothing were wrong. The file that results does not hold that word intact. Such words should be refused with a clear error that names the word, just as words beginning with byte 255 already are. The SCI0 layout should keep working with these words.

Today, when the SCI1 words writer copies a word's bytes, it checks nothing for that layout. The only refusal specific to SCI1 is for a word whose first byte falls outside the index slots, reported as UnplacedWord with the message about byte 255. The SCI1 layout probably ends each word with a zero byte, so a zero inside a word would cut it short on reload. SCI0 marks the last character with bit 7 instead, so a zero is harmless there. I'll fail in the SCI1 branch of the per-character loop when c is zero. Rather than add a second error kind and a second message, I'll broaden the existing error to UnwritableWord, since both cases mean "this word cannot go in this layout."

PlanVocabSave's message needs rewording to cover both causes, and the header comment should match. The failure must leave the body empty. Tests should check several things. An SCI1 build refuses both "\xFFx" and "a\0b", reports the offending word, and produces an empty body. An SCI0 word containing a zero loads and saves back byte for byte. A save that converts to SCI1 reports the notice and then the error.